In the processing program, the "Архив градуировок" (calibration archive) window is only an empty captioned placeholder. Users cannot browse or edit the archive of calibrations. The real archive window should open there, work from the configured archive file, and ask about unsaved edits when the program closes.

Right now CreateProgramWindows builds Form6 as a plain ToolWindow that has only a name and the caption "Архив градуировок". The windows struct types it as a QWidget. So nothing from the archive unit is reachable, and the main window has no way to ask it to save. I want to construct the real TForm6 and give it only what it needs: the start folder, the archive name from state.Settings.CalibrationArchiveName, the dialog service so it can prompt, and showHelp. I don't want to pass the whole state the way the other forms get it. I also have to retype the Form6 member to TForm6* with a forward declaration, and include grad_tab.h wherever the full type is used.

Closing is the edge case. Edits in the archive can still be unsaved when the program exits without hiding the window first. So TForm1::FormClose should call askToSaveChanges before CloseDown, and it must null-check Form6 like the neighbouring forms. Tests that build all the windows now need an archive file to exist. A fixture should write an empty space/grad.grd. A test should also check that Form6 really is the archive form and that closing it with no edits opens no prompt.